When a menu command such as Add Team, Add Player, Start Match, Pick Match or Tip of the Day opens a dialog, the whole application shows the hourglass. The dialog that is waiting for the user shows it too. Only the main window should look busy, and the dialog should keep the normal pointer so the user can see it needs input.

Right now the commands construct a BusyPointer with no target, and the test watcher records the pointer as busy when QApplication::overrideCursor() is a wait cursor. An application-wide override also covers every modal dialog the command opens. That is the fault. The fix is to have each command pass `this`, so the wait cursor is set on frmMain only. BusyPointer probably needs a constructor that takes a widget and restores that widget's cursor on exit. I still need to check that.

The watcher in the test must change to match. When a modal appears, it finds the top-level widget named "frmMain". It counts the pointer as busy only if that widget has WA_SetCursor set with a WaitCursor shape and no application-wide wait override is active. A leftover global override will then fail the check, not pass it. The tests should also check afterwards that the main window's cursor is no longer a wait cursor.